The documentation screenshots of the catalogue, the team browser and the team-sheet preview come out at sizes and positions the screenshot tool forces on them. They should instead show each window at the size it actually opens with, so the pictures match what users see.

Right now ShootCatalogueBrowserAndSheet overrides the geometry of every window before saving it. It resizes the catalogue's QMdiSubWindow to its sizeHint expanded to 640×380 and moves it to (10, 10). It sets the browser's parent frame to (60, 60, 700, 460), and it resizes the preview to 820×1000 before SetZoom(1). As a result the shots hide whatever size the editor really chooses. The other windows are being given their own natural sizing and placement, such as the price-formula window sizing to its widest formula and placement being kept within the available area. The tool's header now promises that each window is shown at the size it opens with. So the simplest correct move is to drop these four overrides and keep the tab switch, the list selection and the zoom as they are.

I'd rather not tweak the numbers, because any fixed size drifts from the real one again. One risk is that an opening size may now depend on the screen's available area, so the shots can vary between machines. That probably needs a look, perhaps a fixed faked area for the tool. A check should confirm that each saved image has the dimensions the window gets when it opens normally.